The log that remembers which targets a run wrote still costs more memory than it should on big runs. Each entry only saves the leading part it shares with the entry before, so names in one folder that differ by a few characters in the middle still store their whole tail, extension included, every time. The log also lives in one growing buffer, and every time it grows the whole thing is copied, which briefly needs about twice its size. I want each entry to cost about what actually differs, with growth that never copies, and lookups that return exactly the same targets.

Today `TargetLog::Add` compares the new target with `last_` from the front, counting shared units up to `kMaxField`. It writes that count, then the count of the remaining units, then the remaining units themselves, all into one `std::u16string units_`. Every `kRestart` entries it records an offset in `restarts_` and stores the target whole. `At(k)` starts at the restart before `k` and rebuilds each entry forward by cutting the text to the shared length and appending the stored rest. That works, but a folder full of names like a fixed stem, a counter and the same extension pays for the counter and the extension on every entry, because only the front is shared. And `units_` is one contiguous string, so as it grows it reallocates and copies everything, with both copies alive for a moment.

I will store three numbers per entry: the units shared at the head, the units shared at the tail, and the length of the middle, followed by the middle itself. When counting the tail, I stop at `most - head`, where `most` is the shorter length. That way head and tail never overlap in either string, so the middle's start and length are always valid. Without that bound, a case like "aa" followed by "aaa" could count the same units twice. Restart entries still compare nothing and write zero for both counts, so rebuilding from a restart needs no earlier text. In `At`, I keep the previous text in a second string and swap the two each step. The new text is the head of the old one, then the middle, then the last `tail` units of the old one. `tail` is never more than the old length, so that append stays in range.

For storage, I will use fixed blocks of 2^15 units, allocated as `unique_ptr<char16_t[]>` and kept in a vector, with `size_` counting the units used. Only the vector of pointers ever reallocates, and that is small. I considered reserving the old string or switching to a deque. Reserving needs a size known in advance, and a deque hides its block size and gives weaker guarantees about locality. With explicit blocks, a unit's position splits with a shift and a mask. Every write goes through a single `Put` and every read through a single `Get`, so the number encoding doesn't care where block edges fall, and a two-unit number may span two blocks.

The `kMaxField` cap on the shared prefix goes away. `PutNumber` already writes anything above 0x7FFF as two units, so the cap only wasted sharing on very long names. The limit that remains is the two-unit form, which holds values below 2^30, and no path length comes near that. The public shape of the class, `Size`, `Add` and `At`, stays the same, so callers probably need no change, though I still want to check that nothing outside depends on how the log is stored inside.

A test should round-trip many targets through `Add` and `At` and compare them exactly. The data should cross both a restart boundary and a block boundary, which means more than 32768 stored units in total. It should include identical neighbours, empty targets, one target being a prefix or a suffix of the next, and overlapping repeats such as "aa" then "aaa". It should also have a target longer than 0x7FFF units, to exercise the two-unit numbers. Lookups should be tried in random order, not only in sequence.